When the stored book's lessons cannot be written back into the lessons file at start-up, the lesson browser still opens on that book as if it were usable. Instead, the learner should be sent to the book chooser, just as when no valid book is stored.

Today Show reads "Buch" from the "Allgemein" section and looks up that book's "Name" in BuchIni(). If the name is empty it falls back to ShowBooks, and otherwise it shows the book. That guards against a stored value that names no book. It does not guard against a book that exists but whose lessons InstalliereSektion failed to put into the lessons file, for example because it returned false before calling UpdateIniFile. In that case the browser shows a book with missing or stale lessons.

I want a class-wide static flag, BuchInstalliert, declared in the header and defaulting to false. InstalliereSektion sets it to true only on its success path, right after UpdateIniFile. Show then treats a false flag the same as an empty name. Because the flag starts false, any path that never installs a section also lands on the book list. I should probably check that the start-up code really calls InstalliereSektion for the stored book, and that a book the learner picks in ShowBooks also goes through it. Otherwise the learner would be sent back to the chooser every time. A test should pin down three cases: a failed install makes Show open the book list, a successful one shows the book, and an invalid stored name still shows the list.